UserService opens the login database on its own to wipe a saved password, so clearing it goes around the user store and can't be checked in tests. That step should go through the store. Callers also need every cached profile of other users at once, not one id at a time.

Today ClearPasswordAndRestart sets AutoLogin to 0 and then calls a private static ForgetSavedPassword with host_->GetLoginDbPath(). That function returns early when the path does not exist. Otherwise it opens the database with CppSQLite3DB, blanks the password, isSavePassword and isAutoLogin, and stamps lastLoginTime. CppSQLite3Exception errors are only logged. So UserService owns SQL that belongs with the rest of the ov_login_info handling, and it pulls in the SQLite, files and ctime headers. The FakeUserStore can't see the call. I'll add ForgetSavedPassword(user_id) to the UserStore interface and have ClearPasswordAndRestart call it, skipping it when store_ is null. The real store's write, which takes the time explicitly, replaces the hand-rolled one. I still need to check that its write path keeps the old rule of not creating a missing login database.

The fake should record the forgotten ids. A test should pin down that ClearPasswordAndRestart forwards the own user id once and still requests the restart. Separately, I'm adding an accessor that returns a copy of users_ under lock_. That gives a snapshot of other users' profiles, not the own one, which stays under OwnProfile.